Every event and data record sent over a client connection has bit 18 of its code set or cleared from the daylight period of its first time stamp, and that period is worked out from scratch for each record. Senders that push records at a high rate pay for this lookup every time, even though consecutive time stamps almost always fall in the same period. I want the connection to reach the same answer more cheaply for each record. The flag must come out exactly as it does today: set in daylight time, cleared in standard time, and left as given in a transition hour or for a time that has no calendar form.

Right now `WithDaylightBit` is a free template that takes the code and `time1`. It returns the code unchanged when `HasCalendarForm(time1)` fails. Otherwise it switches on `otherutils::DaylightPeriod(time1)`: it clears `kDaylightFlag` for `kStandardTime`, sets it for `kDaylightTime`, and leaves it alone in any other case. `SendEvent` and `SendData` both call it once per record under `Lock_`, so each record pays for a full period lookup. Time stamps from one sender are probably close together, so nearly all of those lookups give the same answer as the previous one.

I want to remember the period span that the last time stamp fell into and reuse it while new stamps stay inside it. A free template cannot hold that state unless I add a global, and a global would need its own locking across connections. So I am giving the connection a `TDaylightSpan` member and a private `DaylightPeriodOf(time1)` that asks it for the period, passing `otherutils::ProcessDaylightRules()` on each call. Passing the rules each time probably lets the span tell when the rules it cached against no longer apply, but I still need to look at how it handles that. Both callers already hold `Lock_`, so the member needs no synchronisation of its own. `WithDaylightBit` becomes a plain mapping from a period to the flag, which keeps the bit logic in one place and easy to test.

The check for "no calendar form" moves into `DaylightPeriodOf`, which returns `kTransitionHour` in that case. That value falls into the default branch, so the code stays as given, just as it does today. `SendData` already drops a record whose times lack a calendar form before it gets here, so that path matters mainly for events. I also need to cover time stamps that jump backwards or across a changeover. The span must give the correct period for each stamp on its own, not just a period close to the last one. The header needs the include and the member, and I should check whether the span's constructor needs anything from the socket.

For tests, I will send events whose stamps fall in standard time, daylight time and the transition hour, with the flag both preset and cleared. The resulting codes should match what `otherutils::DaylightPeriod` alone would give. I will add a sequence that crosses a changeover in both directions, out-of-order stamps, and an event whose time has no calendar form, which should keep its incoming bit. A data record in daylight time should get the bit in its 64-bit `DataCode`.